CRC32 speed-up for processors that have VPCLMULQDQ and AVX2 but not AVX-512. Today such CPUs get no benefit from their wide carry-less multiply: any machine without the AVX-512 path runs the 128-bit folding loop, which is several times slower on large buffers. We want a CRC32 path for these processors that uses 256-bit registers and still gives exactly the same checksums as the reference. It must be chosen only where the CPU and OS support it, and be selectable and testable like the other digest paths, under the name "crc32-vpclmul256".

Right now CRC32 on x86 has two accelerated folding kernels. Crc32Clmul runs four 128-bit registers. Crc32Vpclmul runs four 512-bit registers at 256 bytes a step. It is used only when detection finds AVX-512F, VPCLMULQDQ and XCR0 showing the full ZMM state, and it sends runs under Crc32WideFoldMinimum (256) back to Crc32Clmul. A processor with VPCLMULQDQ and AVX2 but no AVX-512 fails that check, so it gets only the 128-bit loop. The 256-bit form of the instruction goes unused, even though it multiplies two lanes per instruction.

I'm taking the wide kernel's shape and halving it. There are four __m256i registers, each holding two 128-bit lanes, so one step covers 128 bytes. Each register advances 1024 bits, so the fold constants are FoldConstant(1024 + 32) and FoldConstant(1024 - 32), broadcast into both lanes. One FoldMedium clmuls the low and high qwords against the constants with selectors 0x00 and 0x11, then XORs both products with the next block. The incoming CRC is XORed into the low 32 bits of the first load, the same as the other kernels. A three-register or two-register design would have a simpler tail. I'd still rather keep four independent chains so the multiplier latency stays hidden, as the wide loop does.

The finish is where I need to be careful. FinishFolding expects four 128-bit lanes that cover 64 consecutive bytes, in order, and then handles the leftover Data and Count. When the loop ends, lanes0 holds the oldest 32 bytes and lanes2 sits 64 bytes after it, and the same holds for lanes1 and lanes3. Folding lanes0 onto lanes2 and lanes1 onto lanes3 with the existing Fold512 constants moves each lane forward exactly 64 bytes. That leaves the low and high halves of the two results as four consecutive lanes, so I can pass cast/extract of first and then second straight to FinishFolding. Data and Count already point past the last full step, so the tail is whatever is under 128 bytes.

On edge cases: the kernel returns early to Crc32Clmul below Crc32MediumFoldMinimum, which is 128, so the first four loads always have a full step behind them. An input of exactly 128 bytes skips the loop and goes straight to the combine with Count zero. In the dispatcher, the AVX-512 kernel is tried first for runs of 256 or more. After that, the medium kernel takes runs of 128 or more, so on an AVX-512 machine runs from 128 to 255 now use the 256-bit path as well. The function gets its own target attribute (pclmul, sse2, sse4.1, avx, avx2, vpclmulqdq) without avx512. The inline helpers it calls, such as FinishFolding, probably compile under a subset of that, so inlining should be allowed, but I'll check that the build accepts it.

Other places need changes too. There needs to be a Crc32Vpclmul256 path enumerator with the name "crc32-vpclmul256", with the name table and its static_assert count updated. Detection should require AVX and AVX2 and check XCR0 for the XMM and YMM bits (0x06). I should read XCR0 only when OSXSAVE is set, and compute it once for both the 256-bit and 512-bit checks. The header declares the entry point and the minimum, and the dispatch in Crc32Update gets the new branch. The file's opening comment should mention the third kernel, with no speed claim until it has been measured.

Tests should run every supported path set, including this one alone, against the reference CRC. They should use a non-zero starting CRC and cover lengths of 127, 128, 129, 255, 256 and larger, plus tails of every remainder under 128. Updates split across chunk boundaries should give the same digest as a single update. The path table in the tests should list the new path with what it needs, so it shows up as skipped rather than silently missing on machines that lack it.